In the file-dialog helpers, the line in saveFileName and openFileName that picks the chosen file runs past the column limit the project keeps to. Other files have the same problem. Wrap these lines to fit the limit without changing what either function does.

In saveFileName and openFileName, a ternary on dialog.exec() yields chosenIn(dialog) when the dialog is accepted, or an empty QStringList otherwise. It then returns the first entry, or an empty QString. Each of these statements is a single line that goes past the width the rest of the project wraps at. The same overlong form also shows up in a failure message when the journal backup runs, and in a read-only sentence about the journal. So this is a tidy-up across files, not a change in behaviour.

I'll break each statement before the colon and line the colon up under the question mark, which is how the formatter probably lays out a wrapped conditional. Pulling the ternary out into an if/else would also fit the width, but it would change the code's shape for what is only a layout fix. No test needs to change, because behaviour is untouched: a cancelled dialog still gives an empty string, and an accepted one still gives the first path chosen.